The whole-buffer byte searches pick their instruction set from the processor alone, so on any one machine tests reach only the widest path. The narrower paths (SSE2, plain) go untested wherever wider hardware exists. Tests need a way to ask for a narrower width.

Today the header offers only HasAvx2, a cached yes/no. The block classifier keeps its own private AVX-512 check. The plain classifier is compiled only when the AVX-512 variant is not, so on x86 it is never built and never exercised. The line walker caller caches HasAvx2 in a function-local static. That means nothing could narrow the choice after the first call anyway. The root problem is that the choice is fixed by hardware and frozen at first use.

I want one ordered enum, Plain < Sse2 < Avx2 < Avx512, so callers can compare with >= Avx2 instead of juggling several booleans. VectorWidth returns the smaller of the detected widest width and a limit held in a relaxed atomic. The limit starts at Avx512, so normal runs are unchanged. A limit above what the hardware has is simply clamped down. On non-SSE2 builds the answer is Plain. LimitVectorWidth sets that limit.

Other code has to change with this. The scalar classifier must be compiled unconditionally. ClassifyBlocks probably needs to dispatch on VectorWidth on every call. The caller in TranslateBufferedLines must drop its cached static and ask each time. A test should loop over every width up to the widest one, then check that the classifier output and the walked line positions are identical at each width. Lines whose colour falls right after a block boundary deserve a case of their own.